The three `Label::setCharMap` overloads (file name with item size, texture with item size, and plist file) each repeat the same tail. It resets the label and returns false when no atlas comes back. Otherwise it switches to char-map mode and installs the atlas. Please fold this into one place so the overloads cannot drift apart. Behaviour for callers must stay exactly as it is.

Each `setCharMap` overload asks `FontAtlasCache::getFontAtlasCharMap` for an atlas using its own arguments. If the result is null, it calls `reset()` and returns false. Otherwise it sets `_currentLabelType` to `LabelType::CHARMAP`, calls `setFontAtlas(atlas)` and returns true. Only the lookup differs between them. I want the shared part in one private member on `Label` that takes the `FontAtlas*`, and each overload becomes a one-line forward. The helper needs a declaration in the header near `reset()`, with a short comment saying that without an atlas it resets. I keep it a member rather than a free function because it touches `_currentLabelType` and calls `reset()` and `setFontAtlas`.

The order has to stay the same: on success the label type is set before `setFontAtlas`, and a null atlas still resets and reports failure. I am not changing the cache lookups. A test should cover each overload with a valid source, checking that it returns true and leaves the label in char-map mode. It should also use a missing file, checking that it returns false and the label falls back to an empty system-font label that keeps its text.